The sample preview analyses its phase image through its own hand-written sequence of steps. That sequence is separate from the batch pipeline users rely on, so the preview can quietly drift from what a real analysis of the same image would produce. A sample that holds no measurement, such as a frame of nothing but blank bytes, is still analysed and drawn. The preview should give exactly the pipeline's result for the same image and options. When the pipeline refuses a frame, the preview should fail with the pipeline's own reason.

Today AnalyseSample copies the file's pixels into WorkingPhase, mapping BlankPhaseValue to 127 by hand. It then calls UnwrapPhase, sets FringeValue, and runs PhaseToDisplacement, ApplyRotation(1) and SwapImageMatrix before ReduceData. That is a private copy of the batch steps. Any later change to the pipeline's filtering, unwrapping or validity checks won't reach the preview. There is also no point where a frame without data can be rejected, so an all-blank sample draws as a flat surface.

I'll put the image where the pipeline expects it instead. I adopt the pixels into CurrentPhase, set HeaderFringeValue to kSampleFringe, and call core::BatchAnalyzeImage. The sample's choices are expressed as AnalysisOptions: LSF rotation 1, exclude128 false so blank bytes read as 127, and no phase filter, compensation, fringe file or mask. I'm not tweaking the old hand-rolled sequence, because that would keep two paths that can diverge. Returning the options from a function that the header declares keeps them in one place. When the pipeline returns false, I set the message to the path, a colon and the pipeline's reason, and return without marking the result ok. The SingleImageHold still restores the user's image. The header comment needs updating, and the header now includes pipeline.h.

The test should build a synthetic dome with a ring of blank bytes. It should check that no reduced value is 9999, and that the reduced buffer equals the one the pipeline produces on the same pixels with the same options. An all-blank frame should come back not ok, with the path followed by core::NoDataMessage().